Unit tests that need small graphs of sentences currently build them vertex by vertex. Linked edges and several texts have to be wired up by hand each time. That is verbose, and it is easy to get wrong, for example by adding an out-edge with no matching in-edge. Tests need a compact, reliable way to build multi-text graphs with sequence links between consecutive sentences, and to look up a sentence by its text and position.

Today the test utilities offer addTestVertex, which creates a vertex with a text id, position, word count and sentence and adds it to the graph. Linking vertices is left to each test. The reader keeps an out-edge on the source and a twin in-edge on the target, both carrying the same relation name and weight. A test that sets up only one side would build a graph the real reader never produces. I'll add a helper that always creates both edges together.

On top of that, I'll add a builder that takes a list of text lengths. Text ids start at 1 and positions at 1. Sentences are named "S<text>.<pos>", and consecutive sentences are chained with "Text-Sequence" edges of weight 2. I'll also add a lookup by (idText, posText) that scans vertexList and returns null when there is no match. A zero-length text just produces no vertices. Tests should check that edges come in pairs and that the lookup returns null for a missing position.